Redeem::Recording has a method called sync(). At the call sites, such as recording.sync() in the redemption window and the crash-test writer, the name does not say that this is the step that puts the redemption on the disk. It also reads much like the underlying durability sync. The name should state plainly that the redemption is made durable on disk here, and that it must happen before anything shows the redemption as done.

Recording::write commits the record with the disk sync held back. The bare sync() then calls durability_->sync() when durability_ is set, and throws DbError when the record cannot be put on the disk. Because it shares the name of the durability object's method, a reader of recording.sync() beside a step that shows the redemption could take it for a general flush, not the one ordering point that has to come first. Renaming it to syncToDisk() is a name change only. The body, the null check on durability_ and the throwing contract stay as they are.

The class comment has to use the new name in both places where it talks about the sync step. I also update the two callers I know of, the step in TFwdws::recordRedemption and runWriter, and I should grep for any other sync() calls on a Recording. I leave durability_->sync() itself alone. The existing crash-writer test already covers the behaviour, so it only needs to build and pass.